The level preview on the level choice screen draws the level's picture as spaced-out dots that wave from side to side, with the texts written on top of it. This is hard to read and looks messy. The picture should be shown solid and still, inside a frame. The number, name, author and time limit should sit below it, and long lines should fit the screen width.

At the moment drawPreviewImg plots every pixel of the picture at twice its spacing, starting from (50, 10). Each row is shifted by a cosine of a rotation that advances with getTicks, so the image is sparse and keeps moving, and levelSelector writes its texts at fixed heights across it. I plan to drop the wave and the rot state. The picture will be plotted one-to-one at a fixed spot. Before that I fill a one-pixel frame, bluish when playable and grey when locked, and clear the inside to black. Scaling the dots further or dimming them behind the text would not fix the overlap. I keep the existing colour-key skip and grey path. I also move PREVIEW_SIZE into the header beside PREVIEW_X and PREVIEW_Y so tests can reach it.

The texts then start just below the frame. The name and author lines are shortened with ".." so they fit the width. The level number probably should come from levelDisplayNumber. The test has to pin down several things: each picture pixel sits next to its neighbour with no gaps, transparent pixels stay dark, the inside is cleared, the frame is lit one pixel outside the preview on both sides, and nothing is drawn beyond the frame. It should check this for both the playable and the locked case.